Every form is registered and fetched under a hand-typed string that repeats its class name, such as "FrmMenu" or "Resultado". A typo there only shows up at run time, and the same name gets written over and over. Forms should be registered and looked up by their type alone.

Today PreparaPrograma calls forms::RegisterForm<T>("T") for each of the seven forms. Every caller then has to pass the same literal again, as main does with Get<FrmMenu>("FrmMenu") and as PedidoResultado does. The type argument already picks out the form, so the string adds nothing but a chance of mismatch. A wrong or stale name would compile fine and fail only when that form is looked up. Dropping the string in favour of keying the registry by type makes a bad lookup a compile error.

Here that means calling RegisterForm<T>() with no argument for each form; the predicate set afterwards stays as it is. The registry itself needs a look so it keys entries by type. Callers across the project still need checking too: main and the Resultado code move to Get<T>(), and Find<T>() replaces FormCarregado("Resultado"). A test should show that Get<T>() returns the form registered for that type, and that Find<T>() returns null before the form is loaded.